The batched term summation chooses among several builds of its logarithm step, from the widest vector instructions down to a plain fallback. Nothing today checks that every build gives the same result. The test should confirm that each build produces, bit for bit, the same sum as adding the terms one at a time. This must hold for full and partly filled batches and for extreme inputs, including the smallest subnormal distance and very large values. No build may raise a floating-point flag other than inexact.

The existing TermSum tests check waiting against immediate terms and the Can_Wait rules, but they run only on whichever logarithm build the machine happens to pick. A wide-vector build could drift from the scalar path by an ulp, or raise a spurious invalid or overflow flag on lanes beyond the live count, and no test would notice. I want a test that walks every entry returned by Term_Batch_Builds() and compares its add against a reference sum. The reference is built by calling Exponent_Term term by term and adding each term to the running sum in the same order. The comparison is done on bits(), so it is exact.

The build list should not be empty, and its last entry should be the plain "generic/2x2x2" one, so the fallback is always covered. I draw random signs and magnitudes for recip. Dist is drawn either over a huge range of powers of ten or near D0, so both far terms and near-D0 terms get exercised. count runs through 0..Batch, which covers empty, partial and full batches, so unused lanes still hold real data and must not leak into the sum or into the flags. start is sometimes -1e300, which tests absorption by a huge start value.

I plant two fixed cases. The first uses the smallest denormal as a Dist. The second sets both Dist[0] and recip[5] to 1e290, pushing values toward overflow. Before each build I clear the flags with feclearexcept, then assert that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all unset. The inexact flag is allowed. The arrays are aligned to 64 bytes so that the widest builds can use aligned loads.